The stereonet command line cannot yet be trusted with file names that are not valid UTF-8. Names written in code page 932 bytes, as on an SD card or in an old archive, should work everywhere they can be given. That covers the plot file, the --records file, the --points file, and a point file inside a folder with such a name. The -o picture inside such a folder should work too. Each file must be read from the exact bytes given. The statistics lines and the window's legend should name it the way the user reads it. An -o path that cannot be created must be refused with status 2 before anything is drawn.

Right now the tests drive the command only through runCommand, which takes a QStringList and turns each argument into bytes with toLocal8Bit before building argv. That means every argument a test can pass is a locale-encoded QString. No test can hand the command raw bytes that are not valid in the locale, such as code page 932 bytes under a UTF-8 locale. Real users meet these names on survey cards and old archives. The paths a user types arrive as bytes, and the code that turns argv into files, argumentPath from core/argument_path.h, is exactly what needs pinning down.

I will split the helper. runCommandBytes takes a vector of QByteArray, prepends "vantrel" and "stereonet", and runs the command the same way the old helper did. runCommand becomes a thin wrapper that encodes its strings with toLocal8Bit and calls runCommandBytes, so the existing tests keep passing QStringLists unchanged. I prefer this to adding a byte overload inside the QString path, because one argv builder is easier to keep correct than two.

The new test has to create the files with the exact bytes. QFile with a QString name would re-encode the name, so I use ::mkdir, ::open, ::write and ::stat on names built from QFile::encodeName(home.path()) plus toCp932 of the Japanese parts. That needs fcntl.h, sys/stat.h and unistd.h. The layout is a folder 調査 holding 面.txt with two CRLF plot lines and 記録.csv with a header and one record. It also holds chisou_men/a.csv, a point line whose rock name is itself in code page 932. That way the point file is reached through a non-UTF-8 folder name, and its content is code page 932 too. The picture is net.png in the same folder.

The test runs --stats with all three sources and -o, then expects status 0 and exactly three output lines. Each line must start with the home path, then "/調査/", the file's name as code page 932 decodes it, and the count. The counts are n=2 for the plot, n=1 for the records and n=1 for chisou_men/a.csv. Checking the decoded name, and not just the count, also covers how the path is shown to the user. A second check reads the plot file through readPlotFile(argumentPath(plot).path) and expects the name 面.txt. If the reader ends up opening through a descriptor or a proc-style path, the legend must still show the user's name and not the descriptor's. I also stat the output and require a nonzero size, to show the picture really landed in the folder the bytes name.

The refusal case gives -o a path under a missing folder 無, itself spelled in code page 932. The command must exit with status 2, and stderr must contain "no file of this output name can be made". The check has to happen before drawing, so a bad output path costs nothing and leaves no partial file behind. This probably needs the output check in stereonet_cli to run ahead of rendering, and that still needs a look.

Elsewhere, the same effort covers readers refusing FIFOs, devices and folders with their own messages, and the settings file refusing point names with line ends. Those live in their own tests. Here I only need the stereonet_sources include for readPlotFile, and the argument_path and cp932 headers.